Some code in the headless host does not match the project's formatter output. ScreenSize is split across three lines where the formatter wants a one-line body. The mouse-button branch in Deliver puts if/else bodies on the same line as their conditions. A formatting check or a later reformat would flag or churn these. Reformat them to the project style with no change in behavior.

ScreenSize returns the host size clamped up to at least 1024 by 768, using std::max on each dimension. Its body is short enough that the configured formatter probably collapses it onto the signature line. In Deliver, the MouseButtonEvent branch records the button state in buttonsDown_. It then calls OnMouseDown or OnMouseUp depending on press->down, but writes each call on the same line as its if or else. The formatter breaks these onto their own indented lines. I am reflowing only these spots so the file matches formatter output. That way, unrelated edits later do not drag in whitespace noise.

I am deliberately not adding braces or turning the branch into a ternary. That would be a style decision beyond what the formatter produces, and it could conflict with the project's conventions. The logic, the argument order and the 1024/768 minimums stay exactly as they are. No test needs to change. Existing tests of screen size and mouse delivery should pass unchanged, and running the formatter in check mode over the file should come back clean.